The sound-effect tests check the WAVE files' plumbing: chunk offsets, header fields and which effect id a call starts. They say nothing about how the twelve built-in effects actually sound. An effect could carry a DC offset, clip, stop on a click, ring past its next restart, or sit no louder than the constant shots and hits, and every test would still pass. I want these properties pinned down, with a printed table of measurements for the record. I also want the chunk-walk cases kept in one compact table, and per-tick sequencing left to the golden traces.

Today the file has five separate WaveChunks tests. Each builds a RIFF file by appending raw chunk bytes and then checks some of the three outputs of FindWaveChunksInBlock. They don't all check the same outputs. Some look at the format pointer, some at the data pointer, and most of the failure cases only check the result. After that comes a per-effect header check: the "fact" count, the RIFF size and the PCM/mono/11025/8-bit fields. Then there is a HeadlessSound fixture covering start-up and release, PlayEnemyFireSound's gating on ship state, and the command order PlayMusic sends. None of it looks at the samples.

The chunk walk is a natural table. Each case is a file plus the expected format offset, data offset and size, with -1 meaning refused. So I'll describe each chunk as an id and a body, and have Riff lay them out with the odd-length pad byte. The loop then asserts all three outputs every time. It starts them at non-null garbage and a size of 7, so that every refusal must clear everything, including the format found before an overrunning data chunk. The offsets come straight from the layout:
- 20 and 58 when a fact chunk sits between format and data.
- 46 and 32 with an odd LIST chunk first and data ahead of the format.
- 28 and 52 when an empty data chunk is skipped.
The empty-file case passes a null pointer, as the old code did.

For the sound itself I decode the 8-bit samples around 128 and measure each effect:
- its length;
- rms in 10 ms windows, where the attack is the position of the loudest window;
- how long it lasts, taken as the end of the last window above a hundredth of the loudest, which is 40 dB down;
- peak, overall rms and mean offset;
- the loudest 100 ms, from the shared loudness helper, so the figure matches what the asset generator measures.

Then I set the limits:
- Every effect has an offset under 0.002, is louder than -40 dB, and has a peak under 1.0.
- Every effect's last sample is within two steps of rest, so a restart doesn't click.
- The volley (104) and enemy fire (110) last no more than 80 ms; the volley restarts every third frame, 87 ms at the least.
- The enemy hit (107) lasts no more than 130 ms.
- The bomb (103) peaks within 20 ms.
- Each cue (101, 103, 108, 109, 112) is at least 6 dB above the loudest of 104, 107, 110 and 106.
I print the table before asserting, so a failure shows every figure.

I'm dropping the fact-count and RIFF-size cross-check. It tied the test to one exact header layout. What matters is that FindWaveChunks finds samples for every id, and the measurement loop asserts that.

PlayEnemyFireSound's gating, the double start of one effect, and PlayMusic's stop/close/open/play sequence are about which sound starts on which tick. Recorded games probably cover those better, so I leave them to the golden traces and say so in the comments.

The fixture goes too. SetUpHeadlessGame from the shared test support replaces the hand-built PlatformInit and ship reset. The test expects the buffers to be loaded right after it, so I'm relying on that helper running InitSound. I'll check that it does. After the release checks, the test calls InitSound again so later tests find sound loaded. The out-of-range resource ids become FIRST_SOUND_EFFECT - 1 and FIRST_SOUND_EFFECT + SOUND_EFFECT_COUNT instead of literals.

The includes change with this: cmath, algorithm and cstdio come in for the measurements, plus the loudness header. The platform and player headers go.

The thresholds need care. They have to pass on the current assets with some headroom, or they will fight every regeneration. If an asset genuinely misses a threshold, the asset gets fixed, not the limit.